The MP3 player depends on hidden process-wide globals. Those globals hold the stream mode, a notify-once flag, the PCM buffer and a cached length keyed by file name. Tests and callers cannot see or control this shared state, and a stale cache or stream flag can leak between uses. The player should take its shared state from its owner explicitly, and length computation should stop relying on globals.

Right now Mp3Player is default-constructed and reaches into file-level state. That state includes a fixed kPcmBufferBytes buffer, the stream flags in StreamState, and GetLength's cache of the last name and length. GetLength also branches on StreamMode() and CurrentSourceName() to measure the open stream, so the result for a file depends on what the player happens to be doing. I'm gathering that state into a Session that the player borrows by reference, so the player's constructor becomes explicit Mp3Player(Session&). The buffer size moves to Session::kPcmBufferBytes, and kMaxDspSampleFrames becomes derived from it. I'm not keeping a default constructor that falls back to a hidden singleton, because that would keep the coupling I'm removing.

Length splits into pure pieces: FileSize, LengthMs and FileLengthMs. Callers pass the byte count, and the stream's length comes from StreamContentLength. That means the info tool changes to FileLengthMs(scanner, name, FileSize(name)). FileSize probably needs a look, because it returns 1 when the file won't open. In this test file both player tests construct against one shared g_session. The seek and PlayFrame expectations should still hold with state passed in.